The bench's burst numbers are wrong once the screen falls behind. When contexts arrive faster than it can show them, the screen replaces waiting ones with newer ones, but the bench still assumes every published message becomes its own applied context, in order. Messages then get matched to the wrong frames, and the "backlog" figure only grows even while the screen stays current. I want each frame and each applied context tied to the exact message it shows. I want burst targets that reflect how stale the screen is. And I want a heavier default burst.

Right now `publish` sets `run.firstContext` to `rig.lastPresented() + 1`, and `toPixels` walks frames by `frame->context`. Both treat the screen's frame-report context counter as the message index. That only works if each message is set as exactly one context. `report` matches applied times to publish times by position: `applied[appliedBefore + i]` against `publishedNs[i]`. `reportBurst` looks for the frame whose context reaches the last one. It then prints published minus applied at the end of each second. All of this breaks when the screen coalesces: a dropped context shifts every later index. The backlog then counts replaced messages as never done.

The fix is to make each message identify itself. `OrderStream::next` will write a running number into `m_context["order"]["number"]`. It starts at a fixed base of 1'000'000, above any order number in the test data, so the subscription's initial context can't be mistaken for a bench message. `nextOrderNumber()` exposes it, and `Run` keeps `firstOrder` in place of `firstContext`. On the rig side, the frame report still numbers contexts from 1 in the order they were set. So the rig has to record the order number of every context set, whether logged as "Применяем app context" or "контекст применен". It then translates a frame's context number into `Frame::order` and keeps `appliedOrders()` alongside `applied()`. That parsing belongs in the rig, not here, but this file depends on it.

With order numbers, `toPixels` advances by `frame->order` instead. A message whose own context was replaced is credited to the first frame showing it or something newer, which is the honest pixel time. A new `messageIndex` maps an order to its index in the run, or -1 outside it. `report` uses it to pair each applied entry with its own publish time, skipping others, and prints how many were applied. The gap to the number published is exactly the replaced ones. The presenting spread filters frames the same way. The wait in `publish` becomes "the last frame's order has reached the last number", not `lastPresented()`.

For the burst, I'm replacing the backlog with time-based staleness, since a count can't tell a coalescing screen from a stuck one. The rule is: how long ago was the first context newer than the one on screen published? The worst moment is just before each new frame. I also sample it at each second boundary and hold everything to a 1000 ms target, `burstTargetMs`. The newest context must be presented within that of the last publish. Its applied-to-presented time must stay within one frame. The old check also required `shown->context == last`; with `>=` lookup that's just the found frame, so I drop it.

Edge cases to handle. Frames presented before the burst began only set the starting `orderShown`. `behindAt` clamps the "newer" index at 0 when the shown order predates the run, so the whole burst counts against it. When the shown order is the newest, or the next one isn't published yet, staleness is 0. Frames with order 0 (no numeric order) fall outside `messageIndex`. If the newest context never shows, I report the target missed and return early.

`measure` now passes the rig to `report` and just the frames to `reportBurst`. The default burst goes to 10000, which keeps the phase long enough for the screen to actually fall behind. To test this, I'd want to pin down a few cases. Replaced contexts must not shift any later message's pixel time. An applied entry must pair with its own publish. The staleness must stay near zero when the screen keeps up, even as the applied count falls below the published count.